Several top-level window procedures each repeat the same try/catch that beeps on an exception and returns a fallback. This picker window's procedure is one of them. Its headers also still come from the editor's folder, though the shared pieces now belong in common UI code. The picker should use the shared guarded-dispatch helper and include the common headers, so that every window handles a stray exception the same way.

Today picker_proc wraps picker_dispatch in try/catch. On any exception it calls MessageBeep(MB_ICONWARNING) and returns 0. The report window and the earlier-values window carry the same block. The earlier-values window differs only in its fallback: it returns -2 for WM_VKEYTOITEM. So the pattern wants one home, a helper in ui/common/window_procedure.h that takes a callable and an optional fallback result. For the picker, the lambda-based call with the default fallback should keep the beep-and-return-0 behaviour. I still need to confirm that the helper's default is 0 and that it beeps the same way. A lambda capturing by reference is enough here, because the call is synchronous.

The includes move with the reorganisation. box_memory now comes from ui/common, and capture_exclusion in ui/common replaces the editor's absence_lock include. I need to check that nothing the picker uses still lives only in absence_lock. A test should throw from inside the dispatch for an ordinary message and check for a 0 return and a beep, and should confirm the non-zero fallback still works for the earlier-values window.